When a visualizer panel has no data to show, the user sees an empty area with no explanation. This happens when its source was not found, when the source is not open, or when a grid's filter was refused. The panel should say why, right where the data would be, without blocking clicks on the controls underneath. The message should go away once the cause is gone.

Today the base panel, TQnContainer, has no way to explain an empty client area. The derived panels handle it on their own. The report clears its preview and only puts up a message while preparing. The chart says so only at prepare time. The grid shows nothing about a refused filter. I want one mechanism in the base class: a text shown over the client area, and an empty string hides it. The label is created lazily, so panels that never show a notice pay nothing. It is transparent for mouse events, so clicks reach the grid or preview below. It uses plain text, so captions cannot inject markup.

Positioning has to follow resizes, so I override resizeEvent and re-place the label there. I place it against m_clientLayout's geometry rather than the whole frame, pushed down a little so a grid's column titles stay readable. It is sized to its longest line but clamped to the area. I also expose notice() and noticeLabel(). With them, a grid can clear only the refusal text it set itself and leave a missing-source notice alone, and tests can inspect the label. A test should check four things: the label appears with the given text when set, it hides on an empty string, it stays inside the client area after a resize, and it lets mouse clicks pass through.